When a recovered table holds a row whose INSERT statement is larger than a MySQL/MariaDB server accepts by default, the saved SQL script gives no sign of it. Someone replaying the script then hits a failure with no clue how to fix it. I want every such row written to the script complete and byte-exact, including multi-byte text and very large blobs. The script should also say, beside the statement, how long it is and what max_allowed_packet it needs to load, and the job log should report the same once. Large blobs are common in real data, so recovered scripts need to load without guesswork.

The round-trip test prepares the engine by hand. It creates a RecordingWindow, points repair.m_hWndMain at it, and uses a local WindowReset struct to clear the pointer afterwards. It then sets the stop flag, folder mode, data folder, ibdata path and server kind on theApp, resets recovered data, lists the database folders, ticks the wanted databases using EncodeMySqlFileName, and calls ReadFrmDefinitions. A second test needs exactly this setup. So I'll move the window handling into a small EngineWindow type that sets the pointer when it is created and clears it when it goes away, and move the rest into a ReadDataFolder helper taking the repair object, the data directory and the database names. The existing test keeps the same steps, just called through the helpers.

The gap is in how rows are turned into script text. An INSERT for a row with a 34 MiB blob becomes a hex literal of 68 MiB. The script gets no warning, and a default server rejects the statement on load. The writer probably builds each statement as one string before writing it. For a row this size that means a very large temporary, and more than one copy if the text is converted from UTF-16 to UTF-8 all at once. I'd rather stream the statement to the file a piece at a time and count the bytes as they go out. The final byte count is then known when the statement ends, and that is when the writer adds a comment with the real length and the max_allowed_packet it needs. One log entry carries the same facts. Warning up front from an estimate would be easier, but the estimate can drift from the bytes on disk. The test requires the number to match the written row exactly.

Writing in pieces creates a risk: a piece boundary can fall between the two halves of a UTF-16 surrogate pair. If each piece is encoded on its own, the emoji comes out as two replacement characters. The text column therefore repeats é, an emoji and an escaped quote followed by "ab". Each repeat is six UTF-16 units, so across 300 Ki repeats the piece boundaries will land inside a pair somewhere. The quote also checks that escaping as \' still happens in the streamed path.

Other cases to cover: rows before and after the large one must stay normal. Row 1 is tiny, and row 3 has a NULL blob that must still be written as null. The note must appear only for the long row, and the log should contain the packet message exactly once. The source server is started with --max-allowed-packet=256M so it can store the row at all, and the table is MyISAM, read from the data folder.

Outside the test, the script writer needs the streaming path, the byte counting, the trailing comment and the log call. The helper testsupport::SaveAllAsScripts must return 0 for this job. Whatever limit is suggested should presumably be rounded up from the measured length. The test only checks that the suggestion follows the length text, not its value.

The test should check that exactly three INSERT lines are written. The middle one should have the expected size first, so a failure gives a readable message rather than a dump of a 68 MiB mismatch, and then match byte for byte. The last row should match exactly. The comment line starting "-- The statement above" should contain the exact byte count followed by ": it loads with max_allowed_packet=". The log should hold exactly one "a row's statement is N bytes long; it loads with max_allowed_packet=" entry.